A few files break the project's formatting rules. One line in the GPX round-trip test is longer than the column limit, and some include blocks list "base/..." headers out of alphabetical order. The code should pass the formatter check cleanly so that real changes are not hidden among style fixes in later reviews.

In TextsInEveryScriptAreWrittenBackUnchanged, the loop that appends a Wpt for each entry in texts sits on a single line. It goes past the column limit. The fix is to break after the for header and indent the body += Wpt(...) statement on the next line. I will not add braces and I will not change the expression, so the test builds the same GPX body and checks the same round trip. Nothing about its behaviour changes. No new test is needed beyond confirming it still passes.

I will make the same kind of fix in the other files I touch. The reserve call in PocketQueryText gets wrapped, and "base/StatusSink.h" and "base/UserFolders.h" move to their sorted place ahead of "list/..." and "settings/...". Include order should not matter here, but I will build to make sure no header quietly relied on the old order. Other files may have similar problems and still need a look with the formatter.